Several source and test files no longer match the project's automatic code formatter. Long string-literal concatenations, initializer lists, a conditional expression and a few function-call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. That makes reviews harder and makes any formatting check fail. Please bring these files into line with the formatter's output without changing behaviour: every expected string, option text and generated document must stay exactly as it is.

The test table `HeaderCases` builds each expected header by putting string literals next to the `NV_SIZE`, `NV_SURFACE` and `NV_FRESH` macros. Today each entry is split by hand. In most entries, the age line and the three macros sit on one line, and the "Aortic valve diameter" literal starts the next line at the same indent. The `YearsMonthsDaysInOrder` entry and the "Body surface: not computed …" entry run longer than the other entries. The formatter would also break and indent the continuations differently. So formatting the file produces a noisy rewrite.

The cause is only layout. There is no logic problem. Adjacent string literals are joined at compile time, so wherever a line breaks, the resulting `u""` string stays the same. That is why I want to apply the formatter's own layout rather than invent a personal one. I could wrap the table in formatter-off comments, or restructure the macros so the lines come out shorter. But that would make this file the odd one out. It would also hide future drift in the table. Accepting the formatter's output keeps the file consistent with the rest of the tree.

The one place where this needs care is the long "Body surface: not computed (it needs the height and the body mass)" literal, which the formatter splits into two pieces. The break must keep the space after "body" inside the first piece. The result must still read "the body mass)" and not "the bodymass)". The same applies to the `FixedPreparationEndsWithLineBreak` entry, where "Preparation: fixed\r\n" moves onto the age line. The `\r\n` sequences and the doubled line break before the measured value must survive exactly.

Other files need the same treatment. That covers the Word package and document tests, with their `QStringList` comparisons. It covers the whole-heart test's `QVERIFY2` with its `QString::fromUtf16` prefix, and the "examiner" entry in `HeadingOptions`. It also covers the ternary that builds the `std::string_view` in `nv_label_problem` and the `documentRels` initializer list in `Package`. In each case only whitespace and line breaks move. The option help text must keep its space between "100" and "characters.", and the list of relationships must keep its order: styles, settings, footer, header. Other files may also have drifted, so I should run the formatter over the whole tree rather than trust this set is complete.

No new test is needed. The proof is that the existing tests pass unchanged: the header cases, `WordPackage.PartsAndContentTypes`, `WordDocument.TypicalPatientOnA4` and `WholeHeartTest::exportWritesTheCaseDocument`. They compare the exact strings and lists whose source layout moves, so any lost space or altered literal would make them fail. Running the formatter a second time should then leave the files untouched.